The test site has no way to act like a slow or stuck server, so the player's handling of stalls and poor networks cannot be tried against it. I want these slow routes: a clip that stalls before sending its headers ("/media/stalled/<id>.mp4"), one that sends its headers and then stalls ("/media/headers-only/<id>.mp4"), one that drips its bytes ("/media/drip/<id>.mp4"), and a live stream whose segments stall ("/live/stalled/stream.m3u8"). An optional "seconds" parameter should bound a stall and then give the normal answer. Stopping the site must never wait on any of these routes.

The site's tests go through a small httplib helper, `get(site, path)`, which hands back a finished response or nothing. That is fine for what they check today, such as counters and whether far-ahead segments exist yet. It cannot check slow routes, though. A blocking client only returns once the answer is complete. It cannot tell me whether the headers came early, whether part of the body arrived, or whether the connection closed when the site stopped.

So the tests need a raw `QTcpSocket` that sends a hand-written GET and collects whatever arrives. I'll give it `readFor(ms)` for a short look and `readUntil(predicate)` for a wait. The wait is capped at 50 rounds of 100 ms, so a broken route fails the test instead of hanging it. `body()` takes everything after the first blank line. `isClipHeader` checks the status line "HTTP/1.1 200 OK", a Content-Length of 48848 and a Content-Type of video/mp4 for clip 50001.mp4. The clip's true bytes come from `dataFile`.

The route side needs one primitive: a wait that wakes as soon as the site stops. It goes on the site as a mutex, a condition variable and a stopping flag, all set in `stop()` before the server shuts down. A wait with no "seconds", or with a value that does not parse, is infinite, so it must still return false once stopping is set. If it does not, `m_server.stop()` would hang waiting for handler threads. A plain sleep in each handler would make stopping wait out the sleep.

With that primitive, the before-headers stall waits before calling the normal handler. If it was stopped, it returns 503 with no body. The after-headers stall uses a content provider whose first call waits once. The drip writes at most 64 bytes every 0.25 s and checks for stop on each step.

The main test has three data rows: before the headers, after the headers, and a live segment. After the request is counted, it checks that nothing arrives within 300 ms. For the before-headers routes, that means no headers either. For headers-only, it means the clip's headers and an empty body. It then resets the site and waits until the socket leaves the connected state, which proves the stop is prompt. The body must still be empty then. I deliberately don't pin the exact bytes sent at shutdown, since the 503 may or may not get out before the server closes.

A second test takes a stalled route with "seconds=0.2" and compares it with the matching normal route. It expects status 200, the same Content-Type and the same body. The live playlist row has no "seconds" because the playlist itself does not stall, only its segments do. Its body matching "/live/stream.m3u8" probably relies on relative segment URIs. A third test reads at least 64 bytes of the drip and checks that they are the start of the clip. It then stops the site and checks that what arrived is under half the clip and a whole number of 64-byte steps. At 64 bytes per quarter second, a full clip takes minutes, so reaching half would mean stop had waited for the drip.